Test fixtures each reset global state by hand, and they do it inconsistently. Some reset only core state, others add TDL and lists, and the order varies. A fixture can easily miss a layer and leak state into the next test. Every fixture should get a complete, uniform reset before and after each test.

ShippedDataTest currently overrides SetUp to call core::resetCoreState, core::resetTdlState and core::resetListsState, and TearDown just calls SetUp again. Other fixtures repeat this with their own subsets and orders, such as ValidationTest, which resets only core. As a result, which globals get cleared depends on who wrote the fixture. I want one layer-level reset, core::resetCoreLayer, that covers everything at the core level. A RAII member, FreshState, takes that reset as a template argument and runs it on construction and destruction, so there is no SetUp/TearDown pair to keep in sync.

The member has to be declared before dir, box and scoped. Members are constructed in declaration order, so the reset runs before the others are built, and it runs after they are destroyed. Constructor-body work such as setting ProgramFolder still runs after the reset. Device fixtures use device::resetDeviceLayer instead, which probably includes the core layer and should be checked. A test should confirm that state left behind by one test is gone in the next.